The 76.03 record dialogs that depart from the common design (another "Atualizar" position, a wider record frame, a second title line) are patched after construction in a side table keyed by form name. Each dialog's design should state its own departures, so any dialog version can use them.

Today the 76.03 dialog file keeps a separate table of variants with name, Atualizar left, Frame1 width and second title line. After RecordDialog builds a dialog, it looks up Frame1 with findChild and resizes it. For the second title line it fishes out the boxes' area as the first direct child widget and inserts a label into its layout. That depends on child order and on name matching. Every variant but Tr86 also repeats 5340 or 8415 even where it changes nothing. I add optional atualizarLeft and frame1Width, plus a secondTitleLine view, to RecordDialogDesign. All three default to empty, so existing aggregate initializers keep compiling and unset means the common design.

RecordDialog then reads these fields directly. buildRecordFrame places cmdAtualizar with value_or(5340) and inserts Label3 into the area's layout at row 0. It also returns the frame, so buildHelpFrame gets the geometry instead of searching for Frame1. The help frame is placed before the widening, so it stays at its common place. The resize keeps the larger of the designed width and the width the title already forced. Tests should pin down the Tr86 Frame1 width and the 5220 Atualizar left on Tr70/85/86. They should also check that Label3 comes before the first box row on Tr61R, and that the other dialogs stay at the defaults.